The thousands-grouping helper used for displayed counts inserts a comma straight after the minus sign for some negative values, so -123456 comes out as "-,123,456". Counts should group correctly whatever their sign, and match how the rest of the display formats numbers.

Right now `grouped` prints the value with "%.0f" into a buffer and then walks backwards from three characters before the end, inserting commas every three positions while the index is above zero. The loop counts the leading '-' as a digit. Any negative value whose digit count is a multiple of three ends up with a comma at index 1. For example, "-800" has size 4, so the loop inserts at 1 and gives "-,800". Positive values come out fine.

I could patch the loop to skip the sign, but display masks already exist for this job. Passing the value through `formatWithMask` with "#,##0" keeps the grouping rule in one place and avoids a second hand-rolled formatter that drifts from the first. That needs the display_masks header included. I should also check whether anything else in the file still needs the snprintf include before dropping it.

The tests should pin down these cases:
- 8000000 gives "8,000,000".
- Small values like 0 and 999 get no comma.
- -800 and -123456 keep the sign next to the digits.
- A fractional value such as 999.6 rounds the way the mask intends, probably to "1,000".